Reading a result again is supposed to change nothing, and the backend test for this checks each kind of query that has a side effect. One case is missing. In PostgreSQL a read-only transaction still lets nextval advance a temporary sequence. A query that takes a value from a temporary sequence could therefore get through a read-only guard and be run again, using up a second value. I want that case covered on PostgreSQL. Such a query must be refused for re-reading, and the user's sequence must have moved only once.

The test `AResultReadAgainChangesNothingOnEveryRoad` goes through a list of `QueryCase` entries keyed by the `Query` enum. Each entry pairs some SQL with an expected `Outcome`: writes, sequence values, sequence use inside a function, session locks, locks through a view, and so on. For each case it does any setup, counts rows in the log table, runs the SQL as root, and checks the side effect. For `TakesSequenceValue` and `SequenceInFunction` that means the next `nextValue()` returns 2. The gap is that PostgreSQL allows nextval on a temporary sequence even inside a read-only transaction. So if re-reading depends on opening the transaction read-only, this case is not covered, and nothing tests it.

I will add a `TakesTemporarySequenceValue` member to the enum, with a case that runs `SELECT nextval('ra_temp_seq') AS n` and expects `Outcome::Refused`. The SQL is PostgreSQL-only, so when `pg` is false it is an empty string, the same pattern the list probably uses for other backend-specific entries. I still need to check that the loop skips an empty SQL string rather than running it. The sequence is temporary, so it belongs to the session, and I create it with `root->run` in the per-case setup before the query runs. Reusing the shared sequence that `nextValue()` uses would not do, because the point is the temporary-sequence exemption.

Afterwards the test should call nextval on `ra_temp_seq` once more and expect 2. That shows the first run used 1 and no hidden re-read took another value. The log-count check is unchanged, because it expects 1 only for `Writes` and `InsertReturning`, so this case must leave the log at zero. If the production check does not yet detect temporary-sequence nextval, this test will show it, and the fix belongs in the code that decides whether a re-read is allowed.